Two command-handling source files each define their own private copy of the same helper. One is in the tool commands (eval, perft, pgn2pos, dbcreate and the like), the other in the protocol commands (ping, st, sd, variant and the like). Each copy holds a fixed-size text buffer and fills it from the next input token, and the two have drifted only in their comments. The command layer should have one shared way to read a single word argument from standard input, so that fixes or size changes happen in one place and new commands can reuse it.

Today both files wrap readToken the same way. Each has an anonymous-namespace struct Word holding a char array of INPUT_TOKEN_SIZE, initialised empty, and a readWord that reads one token into it and returns it by value. The code is copied, not shared. The only differences are the comments: in the protocol file it says the words are unused, which is wrong for ping, st, sd and variant, since they do use them. Because both live in anonymous namespaces they cannot clash, but they can drift apart.

I will move the type and the function declaration into the shared header, next to INPUT_TOKEN_SIZE, since the buffer size is already defined there. I name them InputWord and readInputWord rather than keeping Word and readWord. A bare "Word" at header scope is too generic and may collide with other names in the engine. The new names also say clearly that this reads from input. I could have exposed readToken directly and had each caller declare its own buffer, but returning a value-initialised struct keeps each call site to one line. It also guarantees an empty string if nothing is read.

The definition still has to be placed in a source file, probably the one that already implements readToken. Every call site in both files gets renamed, including ones that throw the result away, such as benchmarkCommand, icsCommand and featureReplyCommand. Behaviour should not change. A test should confirm that pgn2game still receives its two file names in order, and that ping echoes its number. It should also check that st and sd still reject a bad argument and that variant still reports a name other than "normal".